The folder scan runs every second, and each run allocates afresh. It builds a new listing and new entry strings, and it rebuilds each item's full path piece by piece. In a crowded folder this churns memory for no reason. Repeated scans should reuse memory that is already held and do no more copying than needed.

Until now `FolderLister::list` returned a `FolderListing` by value, so every scan got a fresh vector of entries and fresh name strings. The POSIX lister now keeps its own listing and hands back a const reference that stays valid until the next call. That means `TStShellEnumerator::Enumerate` has to bind the result by `const FolderListing&` rather than copy it. I have to check that the enumerator finishes with the listing before anything calls `list` again. The fakes copy into a member because the tests change the folders while a scan runs.

`TStShellItem::Assign` also does an assign, a conditional push_back and an append. Each of those can grow `path_` separately. I'll work out `name_start_` first, including the backslash when the folder is non-empty and doesn't already end in one. Then I resize once and copy the folder, the separator and the name straight in. When the capacity is already there, that costs no allocation. A test should pin the paths for an empty folder, for a folder ending in a backslash, and for one that doesn't.